When the settings file exists but cannot be read, the app overwrites it with the defaults and the user's settings are lost. Failed saves are silent. The app should leave an unreadable file alone and run on the defaults. It should say once, with the reason, when a save fails.

Today SaveSettings returns a plain bool, and LoadSettings returns false both for a missing file and for one that cannot be read. The main frame treats both as a first start and writes the defaults over whatever is there. It also drops failed writes without a word. I am giving SaveSettings a FileWriteResult so callers can get the failure described, and giving LoadSettings a state (Loaded, Missing or Unreadable) with an OS error.

This program is a harness that keeps saving two settings in turn while another process checks that the file is never partial. It still calls SaveSettings as a bool. The result type probably has no conversion to bool, and I would rather not add one, because it would let callers ignore the reason again. So both the loop and the initial write in main check .ok(). Their behaviour stays as it is: _exit(3) in the child, and "cannot write" with exit code 1 in main. The harness keeps pinning that a save is atomic. The new parameterised load cases pin that only a truly absent file counts as Missing.